Port 0's console interface is text-based today. The machine hands every console a title, message and default string and gets back typed text. On output it gets a preformatted "AKKU to Port 0: …" line. So each console (the exercise bench, the web page, the scripted test worlds) has to parse or format decimal text itself, and some strip the prefix back off to recover the number. The console should instead deal in machine words: reading port 0 asks for a number, and writing port 0 hands over the value. Text conversion should live in one place, so consoles and tests stop duplicating it.

Right now UserConsole::AskNumber takes a title, message and default text and returns optional text. The IO unit converts that text into a Word. The current tests pin that conversion down: "$FF" reads 255, "%101" reads 5, "  12xyz" reads 12, garbage reads 0, and "4294967295" wraps to -1. The tests also check the exact prompt string "Input|Input to Akku from Port 0 |0". ShowMessage receives the formatted output line. ExerciseBench::ShowMessage even removes kOutputPrefix and calls NumberValue to get the number back, which is a round trip through text for no reason. Exercise input is kept as strings, and integer answers get turned into DecimalText only so the dialog can parse them again.

I'm changing the interface to AskNumber() returning optional<Word> and ShowNumber(Word). The page console is the only one that really shows a dialog, so it fills in the title, message and default itself. It formats output with OutputMessage and returns nullopt while the worker supplies the answer later. String answers in exercise TOML are converted once, through TypedAnswer, when the file is read, and are stored as words. That keeps the typed-text rules, hex, binary, leading junk and wrapping, in one helper. The port tests no longer need to cover them; the parsing helper's own tests probably should, and that still needs a look. The kInput*/kOutputPrefix constants drop out of the header they live in now. The page console still uses the kInput* ones, so they have to be declared somewhere it can see, probably next to UserConsole.

For the IO unit tests, the point is that the answered word reaches the accumulator unchanged, INT_MIN included, and a cancelled answer reads 0. Each read asks exactly once, and with no console installed a read gives 0. On output, ShowNumber should receive -7 and INT_MIN as is and never ask. ScriptedConsole then keeps a count of asks and a vector of shown words, and its scripts become word lists like {3}.